When a JPEG is decoded on a worker thread with progressive display turned on, the main thread gets "running" notifications asking it to redraw, but it has nothing to draw. The rows being filled in live in the worker's private copy, so the user sees no partial picture until the decode finishes. The partial picture should reach the main thread at each redraw notification, so a background decode looks like a foreground one. Progress notifications should still be limited by time and by percent, and tests must still be able to replace the clock.

Today TJPEGImage::ProgressHook does the throttling itself. It checks for cancellation, then reads FTickSource. It returns early unless at least 500 ms have passed since FProgressTime. The first reading only records the time and sends nothing. Further down it works out the pass-weighted percent and drops the notification if the percent equals FProgressPercent. Only after both checks pass does it move FProgressRow, blacken the rows not yet decoded and mark the target's pixels changed. Decode resets the three progress fields, and CopyForBackground copies the tick source so a test clock carries over to the worker.

The background job can already forward the worker's notifications, but it has no way to reach the bitmap those notifications refer to. During a background decode FTarget belongs to the worker copy. I want a virtual hook on TGraphic that gives the bitmap being decoded. The job can then copy the rows that changed under its lock at each psRunning note with RedrawNow, and turn them into a preview on the main thread. For the JPEG, the hook returns FTarget when FProgressiveDisplay is set and nullptr otherwise. That bitmap is either the full picture or a draft. It is only asked for from Post while the worker is decoding, so FTarget is valid then.

The other half is throttling. Time-plus-percent throttling is not specific to JPEG, and other decoders doing background previews will want the same thing. So I am moving it into a shared TProgressThrottle member, and the time and percent state leaves this class. The hook now computes the percent first and asks FThrottle.Due(Percent) whether to report at all. Decode arms the throttle with Start(true), which probably keeps the old rule that the first reading only sets the start time. I need to check that Due also refuses an unchanged percent, because the local FProgressPercent comparison goes away. The percent math keeps its guards: a zero pass_limit counts as no progress within the current pass, a zero total_passes gives 0, and the result is clamped to 0–100, since the library may report more passes than it announced.

A side effect of the new order is that the rectangle is computed only for notifications that will actually be sent. FProgressRow still advances only when a notification goes out. The rows reported therefore still run from the last reported row to output_scanline. When a new pass has begun, they reach the bottom instead. With a scale shift they are mapped up to the picture's size. The job's copying has to cope with that. A rectangle that does not continue from the last copied row, or that is narrower than the bitmap, should make it copy the whole bitmap.

The header changes with this. TTickSource becomes the throttle's type, and SetTickSource forwards to FThrottle. CopyForBackground passes FThrottle.TickSource() through SetTickSource, so a test clock still drives the worker. The chrono include and SteadyTickCount leave this file. The default steady clock has to come from the throttle now, so I need to confirm it provides one.

The tests should pin down four things. Notifications still arrive at each changed percent once the fake clock has advanced past the interval. The first reading sends nothing. With progressive display, the preview the owner sees at a redraw notification matches the worker's partial pixels. Without it, no rows are published. Cancelling, freeing, changing a setting or reloading mid-decode must still stop the decode and deliver no notes. The test clock, the note record and the event-pumping helpers should move into a shared testing support header, so other graphics' background tests can reuse them.